When a file can't be opened, read or written, the error message's reason comes from the system's own text. On POSIX that is English strerror, such as "No space left on device", inside an otherwise Japanese message. Users should see a Japanese reason for the common faults: no permission, read-only, disk full, missing file or folder, and file in use. The system text should remain only for rare faults.

Today each platform file builds its errors in a private systemError. On POSIX it fills %2 with strerror(code) through fromLocal8Bit. On Windows it fills %2 with FormatMessageW's text, falling back to the number. On POSIX that is usually English, so the Japanese sentence ends with an English reason. I want the few faults users actually meet named in Japanese in one shared place. Each platform maps its own codes onto that short set: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EBUSY/ETXTBSY, and the matching Windows ERROR_ codes. Anything else keeps the system text.

The ErrorKind classification must stay as it is, since callers branch on it. So I leave those conditions alone and change only the reason text. I make the builder public as fileError so other code can produce the same wording. The fake disk-full fault in the tests should then build its message from the same Japanese text, not hard-coded English. A test should pin down that a write failing on ENOSPC reads with the Japanese disk-full reason.